The native module that holds the program forms passed between compilation steps has only the abstract `Program`, `TextualProgram` and `OpenQasmProgram`. It has no vyr program under construction: nothing to declare vyr variables into, look them up by name, assign them whole or at an index, or save the declared outputs. It also has no way to run such operations inside the program's own vyr scope. Callers that build a `Vyr1Program` from a vyr program and work through it cannot use this module. The module should provide that program type and its variables database, with the same names, messages and behaviour callers already expect.

Today the module does three things. It builds `Program` on `abc.ABC`. It builds `TextualProgram`, which checks that `source_code` is a string. It builds `OpenQasmProgram`, which stores an AST behind an `ast` property. It keeps no per-module state and re-exports none of its imports. The vyr side is missing: a frozen `VariableSignature` key, a dict subclass as the variables database whose `__missing__` raises `UndeclaredVariableReferenceException`, a decorator that runs methods in the program scope, and `Vyr1Program` itself.

The hardest part is the scope decorator. A Python decorator would use `functools.wraps` around a closure. I want the same visible result, so `with_program_scope` builds a C-level callable with `make_method_object` and passes it through `wraps`. That carries over `__name__`, `__doc__` and `__wrapped__`. Nanobind functions have no qualified name, so `scoped_method` also sets `__qualname__` to `Vyr1Program.<name>` and `__module__` to the module's name.

At each call the wrapper reads `is_inside_scope` from the module. Reading it then, instead of caching it at import, lets a replacement on the module take effect. If a scope is already open, the method runs directly. If not, the wrapper asserts that the program's `_program` scope is not None and then enters it using `with_context`. Context-manager semantics raise one odd case. If the scope's exit suppresses the method's exception, control continues past the `with` block, so `with_context` reports that the body did not complete and the method is called once more, directly. I keep that behaviour on purpose.

The wrapper also has to handle `self`. A Python wrapper with a `self` parameter accepts it by keyword. So when no positional arguments arrive, I take `self` out of a copy of kwargs and pass it by position. If it is absent, I raise a `TypeError` worded like Python's "missing 1 required positional argument: 'self'".

The other methods are simpler. `declare_variable` calls the variable's `declare` with an input-stream flag (true only when `is_input` and `is_stream` are both true) and the matching output-stream flag. It then stores the variable under its signature and appends the name to `inputs` and/or `outputs`. `assign_at_index` raises `IndexingVariableException` when the looked-up variable is not a `VyrArr`. `dsl_program` raises `AttributeError` while `_program` is None. `__getitem__` returns the variable's `vyr_value_exp`. Lookups go through `_get_var` by attribute, so a subclass override still applies. `VariablesDB` subclasses `dict[VariableSignature, VyrSlotBase[Any, Any]]`, which keeps the typed base visible. Its `__missing__` builds the exception from the key's text. The module also exposes the names it imports (`ABC`, `wraps`, the typing helpers, `dataclass`, `openqasm3_ast`, `VyrProgram`, the scalar hints, `VyrProgramScope`, the slot types, `is_inside_scope`) and the `F` type variable bound to `Callable[..., Any]`. Code that reads those as module attributes probably depends on them. Importing `corvane.vyr_slot` at module init means the slot module must be importable first; that still needs a check.

Tests should cover these points:
- The wrapped methods keep `__name__`, `__qualname__`, `__module__` and `__wrapped__`.
- A call passing `self` by keyword works, and a call with no `self` gives the TypeError text.
- Inside an open scope there is no second scope entry; outside one, the program scope is entered.
- A scope exit that swallows the error leads to exactly one more direct call.
- An unknown name raises `UndeclaredVariableReferenceException`.
- Indexed assignment to a scalar raises the indexing error.
- `save_all_outputs` calls `save` on each declared output.
- The `inputs`/`outputs` lists and the stream flags follow the input, output and stream combinations.